Today there is no way to get export settings that match an existing movie. Someone who wants a new export to look like a movie they already have must work out its codec, size, frame rate, key-frame spacing, B frames, data rate, sound format, rate, sample size, channels, depth and fast start, then set each by hand. The library should read these from a movie file and produce a settings container in the exporter's own settings-file layout. It should also say which values the movie could not supply and what was used for them. This makes "export like this movie" reliable and repeatable.

The header already has a settings side. nr_settings_summary describes a container, and nr_export_settings_sound reads sound settings. Nothing builds a container from a movie, so I am adding a public entry point next to the summary function. It takes a path and returns a new container the caller disposes with nr_document_dispose. It can also return a note listing the values that were defaulted and a reason when it fails. Stream facts come from libavformat, loaded only when first needed. The movie walk supplies what libavformat does not expose faithfully: the first video description's depth (greys as 33 to 40), the sound sample size as played, and whether the movie atom comes before the media data among the top-level atoms, which is what fast start means. The path is always treated as a file, never as a protocol or URL.

Sample description tags are not always exporter types. 'mp4a' has to become 'aac ', so I am adding type_of_stored_tag to the codecs helper, next to fixed_sample_size and name_of, and having it pass every other tag through unchanged. An unknown type is written as it is. Callers can use nr_codec_find to tell it apart from a known one.

For errors I follow the header's usual codes. A missing container pointer or an empty movie name gives paramErr. Allocation failure gives memFullErr. A missing libavformat gives unimpErr, with the reason naming what to install, and so does a build without movie reading. An unreadable file, a non-movie, or a movie with neither video nor sound gives -1. Tests should cover an audio-only movie (envi off), the key-frame distance counted to the end of the stream, B-frame detection, the 'mp4a' mapping, fast-start ordering, the root 'sean' with ID-1 atoms in order, the note listing each defaulted value, and that the function prints nothing.